The tests that spawn helper processes or wait on signals each carry their own hard-coded timeout (5, 10 or 30 seconds). On a slow or loaded machine these can fire before a correct program finishes, which gives spurious failures. They should share one generous hang bound instead.

In this quit-signals test file, the `Answers::WaitFor` helper waits up to `std::chrono::seconds(10)` on its condition variable for the expected count of answered signals. The test that a second signal ends the program calls `helper.Wait(10000)`. Other test files do the same with 5000, 10000 and 30000 milliseconds. Each of these numbers is only a guard against a real hang, so none of them should decide whether a test passes. When they differ file by file, one slow builder can fail some tests and not others. I'm moving all of them onto a shared `orvtest::kHangMs` from `tests/support/HangBound.h`, so there is one place to tune the bound.

`WaitFor` measures in seconds, so I'll switch it to `std::chrono::milliseconds(orvtest::kHangMs)`. Its comment still says "10 s" and probably needs updating to match. Nothing about what is asserted changes: the exit code is still expected to be `128 + sig`. The tests should still fail promptly on a wrong answer and only use the bound when something actually hangs.